Logging works out where it keeps its log files on its own, with a private copy of the XDG data-directory lookup, and there is a TODO saying to move to the shared path helpers once they land. Those helpers now exist. I want logging to take its log directory from the shared helpers, so every component agrees on where data lives. The user-facing behaviour should stay as it is: the same "Unable to determine config directory" failure when no location can be found, and the same startup message showing the log folder.

Right now `init_logging` calls a file-local `user_data_dir()`. That function checks that `XDG_DATA_HOME` is absolute and appends "norvane". Failing that, it checks that `HOME` is absolute and appends ".local/share/norvane". Then it adds "log" and calls `create_directories`, and a failure there surfaces as `ec.message()`. The secrets code used to keep its own copy of the same kind of lookup and carry the same TODO, and it now uses the shared paths module, which suggests this copy was only ever a placeholder until the shared paths module arrived. Keeping two hand-rolled copies risks the places drifting apart.

I plan to include the shared paths header and delete `user_data_dir`. `init_logging` will first check `core::data_dir_path()`, and if that gives nothing it fails with the same "Unable to determine config directory" text as before. It then calls `core::ensure_log_dir()` and passes that call's error through. I am not rebuilding the folder from the data dir plus "log" myself, because that would only move the duplication elsewhere. One open question is whether `ensure_log_dir` resolves to the same data-dir/log layout and applies the same absolute-path rule. It probably does, but I need to check that in the paths module before relying on it. Creation errors will now carry whatever text the helper produces rather than the bare `ec.message()`.

The timestamp call in `write` becomes `core::format_rfc3339_micros`, which suggests the rfc3339 helpers now sit in the core namespace. I should confirm that the header really exports it there.

For tests, I want to pin down the following. With `XDG_DATA_HOME` set to an absolute directory, the log folder ends up under it. With only `HOME` set, it falls back as expected. With neither variable usable, init fails with the unchanged message. A second call still reports "Logging is already initialized".